When someone enters a new running-hours reading for a counter, the dialog accepts any valid number. That includes one lower than the last reading, which is usually a typo. The dialog should warn when the new reading is below the previous one and save it only if the user confirms the meter was replaced.

Right now the constructor of TNyeGTimerPHListeFrm looks up the counter with counters::byId and shows the current value (idag) in OldValue. That value is used only for display. OKBtnClick checks only that RunningHoursToday parses as a number. So a reading that goes backwards is saved without comment and then feeds the rate and due-hours calculations. I'll keep the last reading as a number in a std::optional<int> member, filled from wholeNumber(idag) in the same block that sets OldValue. I read it once when the dialog opens instead of querying again on OK.

If the counter row is missing, or idag isn't a whole number, the optional stays empty and the check is skipped. The warning fires only when the new value is strictly lower, so an equal reading passes. The question shows the old value. If the user declines, focus goes back to RunningHoursToday and nothing is saved. The header needs <optional> and an updated class comment. A test should check that a lower reading with a "no" answer leaves the stored value unchanged, and that "yes" saves it.